The ONU alarm settings' lines in the per-link file are written from inside the CLI alarm code, so saving configuration depends on the CLI layer. Saving should move to the config side. The alarm type names must stay exactly the same and in the same order, because both the commands and existing saved files depend on them.

Right now the alarm type name tables (device, PON interface, UNI and the POTS name) sit in a CLI header next to kOnuAlarmPonIfPort. The CLI alarm source includes config/onu_save.h and defines qelOnuCfgSaveAlarms together with its alarm_line helper. The helper writes "enable" or "disable", and adds the thresholds when either one is non-zero, as unsigned or signed values. To move the saver out of the CLI, the config code needs these names. Having it include a CLI header would reverse the layering, and a second copy of the tables could drift. So I'm moving the tables into the core alarm header, next to ONU_ALARM_ON and the index constants, where the CLI and the saver can both reach them.

The kOnuAlarmPonIfPort constant is only used by the command setter, so it stays in the CLI header. I'm also replacing the local kPotsMax with ONU_ALARM_POTS_NUM. That makes the show loop and the cache layout use one bound. I still need to check that this constant equals the old value of 2. The odd spelling "onuTemplow" must stay as it is. A test should check that a saved file for an ONU with alarms set is byte-for-byte the same after the move, including the lines for each UNI and each POTS port.